ostrin's recognize command refuses real-world recordings and handles failures poorly. Phone systems record A-law or u-law WAV files, often at another rate or in stereo, and today these are rejected. A bad file stops the run without naming every bad file. A run whose service is unreachable or whose credentials are wrong probably goes on failing file after file. A long call holding several utterances gets only one result. The command should decode such files. It should name every unreadable or cut-off file with its reason before anything runs. It should stop at the first set-up failure with one clear error. With --turns it should recognize every utterance in a file.

The tests show the current behaviour. A file that does not match the channel rate is refused: passing --rate 16000 with an 8000 Hz recording exits 1 with an "ostrin: error: " line. A file holding plain text also exits 1 with no output. The WAV tests confirm the reader accepts only mono 16-bit linear PCM at the channel rate. Anything recorded as A-law fails with "not linear PCM". That rules out most recordings taken from a phone system, which is exactly what people want to replay through the recognizer.

The reader will decode A-law, u-law, float and stereo into 16-bit mono at the channel's rate. A file at the wrong rate is resampled instead of refused. The old rate-mismatch test therefore no longer describes an error, and I drop it. In its place, the happy-path test converts yes.wav to A-law with sox and feeds that as the second turn. The two-turn NLSML expectations stay as they were, so the test proves the decoded audio still gives the same intent. The test depends on sox being installed, which I accept. Decoding is checked precisely in the WAV reader's own tests. Here I only need the end-to-end path.

For bad files, I want every problem reported, not just the first. The test passes a text file, then the valid yes.wav, then a copy of yes.wav cut in half. It expects exit 1 and empty stdout, so nothing is recognized before all files are checked. It also expects two error lines, each starting "ostrin: error: " and the full path. The text file's line must say "not a RIFF/WAVE" and the cut file's must say "truncated". ExpectNoStreamLeftOpen(0) pins down that the plugin never opened a stream.

Set-up failures need their own rule. If nothing listens at the service address, or the service rejects the credentials, every later file will fail the same way. Probably the command currently reports each one and keeps going. I want the run to stop after the first file. The test writes the config with 127.0.0.1:1 in one case. In the other it keeps the simulator and points gapp-credentials-file at service-account-2.json. The expected reasons are "UNAVAILABLE: " and "UNAUTHENTICATED: ". In both cases order.wav's result must still appear, with Completion-Cause 006 recognizer-error and the reason in Completion-Reason. yes.wav must never appear. The line ending in "the recognizer cannot reach the service: " plus the reason must appear exactly once on stderr and once in log/ostrin.log. Counting it, rather than just finding it, catches a duplicate line.

--turns is for a long call. The test builds the audio by synthesizing "a large pizza with mushrooms" at 8000 Hz, then three seconds of silence, then "yes please", then two seconds of silence. It expects results labelled "(turn 1)" and "(turn 2)", both 000 success, and the Confirm Order intent. The turns run one RECOGNIZE after another on the same audio.

I do not assert that exactly two turns occur. A third turn over the trailing silence may end in no-input. So I only forbid a successful turn 3, and I tie the number of streams checked by ExpectNoStreamLeftOpen to the count of "(turn " labels. That way every turn's stream must be closed, however many there were.